The download manager has no way to take a URL and turn it into a new download in its list. Users need to add a download that gets a sensible, sanitized file name that doesn't collide with existing files or other pending downloads, even when several are added at once, and that starts or waits according to their settings.

The manager already keeps a list of DownloadItem under a write lock. It saves state and settings, and it has a queue trigger and progress accounting. Nothing yet creates an item from a request, so I'm adding an entry point that takes an AddDownloadRequest and returns the new item. The probe hits the network, so I run it before taking any lock. If it fails I log a warning and fall back to a name taken from the URL, zero total bytes and one chunk, so adding never fails.

Name collisions are the subtle part. Checking for a free name and appending must happen under one hold of the write lock. Otherwise two concurrent adds could both pick "file (1)". A target counts as taken if any file-system entry exists there, checked with symlink_status so a dangling link still counts. It is also taken if a non-Completed item in the list already uses it, which covers a paused add that has no file yet.

Status comes from the request. A scheduled_at makes the item Scheduled. Otherwise start_now, falling back to auto_start, picks Queued or Paused, and only Queued triggers the queue. Blank filename or save_dir values fall back to the probe's name and the default folder.

Tests should pin down the " (n)" choice against an existing file, a dangling symlink and a paused item. They should check that a Completed item whose file is gone frees the name, and that concurrent adds get distinct targets. The test helper pattern_bytes probably gets slow with large fixtures, so I'm also making it compute one mix per 8 bytes.